The application's log output is not covered by any test. Nothing checks that a run logs, at info level and in order, the start of module creation and the message loop's entry and exit. Nothing checks that a failed module entry is logged at error level exactly as the list gives it, with an initialisation failure logging one more line than a creation failure. The rejected-command-line notice's caption and box type are unchecked, and so are the pre-download tool's path, command and start-error lines. These lines are how field problems get diagnosed, so they should be pinned down.

Today the application tests judge a run by what reaches the report sink, by debug output, and by the record a started tool leaves behind. When a tool leaves no record, the fixture already reads every file under the client's log directory, but only to print them in the failure message. No test reads the log on purpose. That leaves a whole kind of behaviour open to silent regression: the CApplication lines for CreateModules, MakeWindowMessageLoop, AddModule and StartPreDownload, and the KdrmMessageBox line for the notice.

I want to assert on log lines, not on the whole log text. So I pull the existing directory read out into a Logged() helper and add LoggedLines(text), which returns the lines holding a fragment, in order. Per-line results let me count occurrences and check the level on the same line (" INFO " or " ERROR "). A plain substring search over the whole log could not tie a level to a message. The no-record failure path then reuses Logged() instead of keeping its own copy of the loop.

For the normal run, with modules 0x2100001 and 0x2100005, I check three things. All three markers appear. CreateModules begin comes before MakeWindowMessageLoop enter, which comes before exit. Each of those lines is at INFO. If a marker were missing, its index would stay at zero and the ordering checks would mislead, so I check the collected marker list first to catch that case.

Module failures fit a parameterised suite. For "0x2100001,0x2100004" the second module is created but Initialize fails, so both "Init Module … Module Fail!" and "AddModule … Module Fail!" should appear once each. For "0x2100003" creation itself fails, so only the AddModule line appears. The decimal case "34603011" pins that the entry is echoed as written, not turned into hex. Every "Module Fail!" line must be at ERROR, and the repair tool still has to start with "-t".

The notice test writes prompt 905 as "Client notice" and passes the rejected command line "-p ftp://host:1". It expects exactly one KdrmMessageBox line reading "caption=Client notice type=0 text=bad command line". The pre-download tests cover both outcomes. When the tool starts, I expect the reports Quit(0) and PreDownload(1), one path line naming predownload.exe, one command line with `-m "m1" -w 0 -d 0`, and no "CreateProcess Error" line. With missing.exe, I expect PreDownload(10 + ERROR_FILE_NOT_FOUND) and a single line of the form "CreateProcess Error" followed directly by the code, with no separator.

These tests run the message loop to completion many times on the same thread, and that needs a fixture change. A loop that ends on the quit flag probably leaves its quit message queued, and that message would end the next test's loop at once, so the loop exit line would come out wrong. I drain the thread queue with PeekMessage and PM_REMOVE in both SetUp and TearDown, so each test starts with an empty queue.